Two test files each carry an identical private helper that turns a byte string into readable text for failure messages. Copies like this drift apart over time. Keep one shared version that both test files use, so byte output in failure messages looks the same everywhere.

Today each of the two test translation units defines its own showBytes inside an anonymous namespace. The two bodies are the same. Each walks the bytes as unsigned char, keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes everything else as \xNN through snprintf into an 8-byte buffer. The header that holds the shared INI test case tables in the app::testing namespace is already included by the test code, so that header is the natural home for one copy.

I'll move the function there, mark it inline because it lives in a header, and add the <cstdio> and <string> includes it needs. I'll leave the body unchanged so the output stays identical. Each test file then drops its copy and pulls the shared one in with a using declaration, which means call sites don't change. I still need to check that both files include the header, because the removed copies may have been the only reason some of their includes were there. No new test is needed, since the behaviour does not change.